Opening a long list (rent, fees, residents) walks every row's keys up front just to remember where each block ends, so opening costs as much as reading the whole key set, and this grows with the store. A list should open with little more than a row count and still reach any block quickly, whether the reader scrolls block by block, jumps to the end, or lands in the middle. Rows whose staff number is missing must not upset the count or the rows shown. The tests should guard the query plans and the jumps.

Today ListPages opens by walking the statement's keys once and keeping the key that ends each block. After that, any block is one indexed read. It offers two statements, blockStatement and keyStatement, and the plan test checks that both use the same plan as the whole query, with no sort. The price is paid at open time: walking every key costs as much as a count and keeps one key per block. I want opening to do only the count. Each list query now carries its own counting statement, bounded by the rowid that was highest at open. Blocks then get found from what has already been read.

The design I am moving to keeps a sparse map of the first and last keys of every block read so far. The next block up or down is one indexed read from a neighbour's key. The last block is read backwards from the end. A block with no known neighbour is reached by skipping rows, starting from whichever is fewer: the nearest known key or either end. One statement shape covers all of this, rangeStatement(keysOnly, descending, lowerIncluded, upperIncluded). It can read forwards or backwards, with the bounds open or closed, and bring back either the shown columns plus the keys or the keys alone. That gives sixteen variants. I could keep a precomputed key table and only make it lazy, but that still needs a full walk the first time someone jumps far. Skipping from the nearest key bounds the work by the distance instead.

Each of those sixteen statements has to use the whole query's plan, or a backwards read or a keys-only skip could fall into a sort or a different join order. So the plan test loops over every combination and compares each one with the whole plan. It also now insists that the whole plan is non-empty, so an empty plan cannot pass by matching another empty plan. A deleted row now leaves its empty row at the block's edge, not at the end, because a block read backwards fills from the other side.

The edge cases sit in the counts. The rent list joins fanglist to personinfo and fangset on staff number, so rows with a NULL staff number never join. The separate counting statement has to agree with what the join actually yields. The fixture therefore gains a NULL-staff charge, a NULL-staff paid-up row, and a resident with no staff number, alongside the existing unmatched charge and the doubled paid-up row. If the count and the rows disagree, the last block shifts, and the full comparison against the expected rows catches it.

The rent list test also needs jumps that really exercise the skipping. After reopening the list, it reads row 1 (the first block). It then jumps forward to 5·kBlock+1, where no neighbour is known, so the read has to skip from a key or from an end. Next comes 4·kBlock−2, which sits between two known blocks and nearer the later one, so it should skip backwards from there. Then 3·kBlock, and finally the whole list must still match what is expected.